The logging config source mixes pure level parsing with platform-specific environment access, including a Windows-only branch that pulls in windows.h and reads PLOVANTI_LOG through its own wide-character path. I want reading of the variable kept out of that unit and done the same way on every platform. The parsing and config logic stays platform-neutral and easy to test, and Windows stops having its own separate behaviour.

Today the config source does two jobs. parse_log_level matches a value case-insensitively against the level names and falls back to LevelFilter::Info. log_level_from_environment fetches the variable. On Windows it calls GetEnvironmentVariableW into a 16-wchar buffer. It rejects anything that overflows or contains a character above 0x7F by returning Info, and treats ERROR_ENVVAR_NOT_FOUND as unset. Elsewhere it uses std::getenv on kLogLevelVariable. That branch is the only reason the file includes windows.h, and it is code that only ever runs on one platform. I am moving the function into its own small source file with the plain getenv path alone, and dropping the wide branch instead of carrying it along.

The behaviour that matters still holds. Unset gives parse_log_level(std::nullopt), and anything that is not a level name gives Info. On Windows, getenv returns the CRT's narrow copy. Long or non-ASCII values go through the parser instead of being cut off early, and should still miss every name. That is probably fine, though an odd code-page mapping deserves a thought. The header declaration and the build's source list still need a look. Tests should pin down parse_log_level's case-insensitivity, the nullopt default and the Info fallback. They should also cover the environment function with the variable set, unset and garbage.